When the reaper thread for a background child cannot be started, the child is polled once and then forgotten. If it is still running, it becomes a zombie that nobody ever collects. Such children should still be reaped eventually. Separately, a failed lift of a low stream descriptor should not silently launch the child with the wrong streams.

Today reap_later starts a small pthread per child. If pthread_create fails, it falls back to one waitpid with WNOHANG. A child that has not exited yet at that instant is never waited for again and lingers as a zombie. I'll keep such pids in a list instead and poll it with WNOHANG at the start of every spawn_process. An entry is dropped once waitpid returns nonzero, which covers both a reaped child and an error. A global vector with no locking is acceptable only because launches come from one thread at a time, the interpreter's. That is why the header should now say so and say how a thread-less child is handled. The limit is that a child is only collected when another launch happens.

While I'm in spawn_process: lifted ignores a failed F_DUPFD_CLOEXEC and leaves the fd at -1, so the child would launch with that stream silently missing. Lifting should report failure so the launch can return -1 with EMFILE. Tests should cover reaping after a simulated pthread_create failure and the EMFILE outcome.